Every window and dialog that lays its controls out from a dialog-unit template carries its own control-kind enum, control spec struct and widget-building code. The bounds parameter dialog, the formula dialog and the main window each describe labels, fields and buttons in their own vocabulary, with their own size constants. Button default behaviour and label alignment also differ between them. I want all of them to describe their layout in one shared form, with a template that holds its own size, built by one common builder. Then alignment and default-button behaviour come out consistent, and adding a dialog no longer means copying builder code.

Today the bounds dialog describes itself with a ParameterControl array using its own Kind values: Label, Field, OkButton and CancelButton. The width and height, 111 by 93, are passed separately to the CParameterDialog constructor. The formula dialog and the main window each define a private Kind enum and a ControlSpec struct with id, kind, caption and rectangle. Their kind lists differ: CentredLabel, Value, DefaultButton, Preview, BlackFrame, CountField. Each file then builds widgets itself from its own list.

Most of those kinds are really one widget with a tweak. A centred label, a value display and a sunken count field are all QLabels that differ only in alignment and frame. A default button is a QPushButton with setDefault. So I would rather have a small shared ControlKind (Group, Label, Edit, Button, Check, Radio, Combo, Frame, EtchedLine, Custom) plus a flags field for Centred, RightAligned, SunkenPanel, Default and NoAutoDefault. Adding more enum values for each pairing would bring the explosion back. A DialogTemplate bundles width, height and the control array, so the size travels with the layout and can no longer drift from it. The preview area becomes Custom, created through a factory callback, so the shared builder needs no knowledge of the formula code.

For the bounds dialog, the labels become Centred Labels and the fields become Edits. Ok gets the Default flag and Cancel gets NoAutoDefault. That way Enter still means Ok even when Cancel has focus. CParameterDialog's constructor must then take the template and drop the separate size arguments; I still need to check how it maps ids to line edits under the new kinds. Includes move to the gui/ prefix, and the Qt text helper is shared instead of redefined in each file.

Tests should check three things. First, the bounds dialog keeps its 111 by 93 dialog-unit size. Second, the four edits are still reachable by FieldXmin through FieldYmax, and the labels are centred. Third, Ok is the default and Cancel is not auto-default. For the main window, the command buttons should not take Enter, and the count field should be a centred, sunken label.